Demo-based tests each get a fresh folder under play named only after the test. When one test is instantiated for several paths, and so in several suites, the instances share one folder and can wipe each other's files mid-run. Each instance should get its own folder.

Today make_demo_folder builds its directory as VANTOR_BINARY_DIR/play/<test name>, using only current_test_info()->name(). It calls remove_all on that path and then recreates it with a saves subfolder before copying the demo data in. If one test body is instantiated under several suites, those instances can run at the same time. They all resolve to the same folder, so one instance's remove_all can delete files another is still reading or writing. The fix is to put test_suite_name() into the path as well, giving play/<suite>/<name>, and to update the comment above the function to match.

I could append a process ID or a random suffix instead. But keying on suite and name keeps folders predictable for inspection after a failure, and it is still cleared on each run. Callers take the path they are handed, so they probably need no change. What a test should check is that two suites using the same test name get distinct folders that do not disturb each other.